The parameter carrying the track's measured length is called `publiclength` across the solver entry points, the shared input check, the refined method, the valley finder, the sweep runner and a test. The name is unclear: it says nothing about what the value is, and the header comments have to explain that it is the length measured at load. I want one descriptive name for this value everywhere, in both declarations and definitions. Anyone reading the signatures should see at once what is being passed. Behaviour must stay exactly the same.

Today `CheckRunInputs` takes the length as `publiclength`. It refuses a non-finite or zero value with the message about friction, and it refuses a negative one. `SolveHeartline` passes the same name into that check, into `ComputeEnergy` and into the `SamplingInputs` aggregate. The refined solver, `SolveHeartlineRefined`, `SolveHeartlineWith`, `FindSolverValley`, `RunOne` and `RunSweep` all carry it under that name too. The value is always the track length from `TrackLength`. The prefix "public" suggests it might be a different length from some private or internal one, and nothing in the code supports that reading. It is just the measured length, so I will call it `track_length`.

This is a pure rename of a parameter and of a test's local variable, so no logic changes. I will keep the checks and their order exactly as they are: not finite or equal to zero first, then negative, then `SplineBoundsProblem`. The messages stay word for word. I considered shortening it to `length`, but `ComputeEnergy` already uses `length` for its own parameter. The solver bodies also deal with segment and curve lengths, so `track_length` stays clear of both. In the header comments on `SolveHeartline` and `RunSweep`, I will change the backtick-quoted name to match the new parameter. Otherwise the docs would point at a name that no longer exists.

The rename has to cover every declaration and definition so the headers and sources agree: the check, both solve functions, the tuned refined function, the mode dispatcher, the valley finder and the sweep helpers. Parameter names do not affect linkage, so a mismatch would still build. It would just read badly. The definitions of `SolveHeartlineWith` and `FindSolverValley` probably still use the old name too, and they need a look. A final search for `publiclength` should come back empty. No new test is needed. The existing sample test that runs `SolveHeartline` with default parameters, renamed locally, should still pass unchanged, which confirms the behaviour is intact.